The instrument has no preset browser. Users cannot list the factory bank alongside their own saved files, step through them, load one into the whole instrument or onto a single track, or see when the current sound has been edited. Loads should glide smoothly between sounds rather than jump.

Today the processor header holds the parameters, the sequencer, the kit and the MIDI map, and storePanelSoundInArmedRow is a private helper. Nothing owns the list of presets, which one is current, or a snapshot to compare against. I am putting that in a separate message-thread object in the tavi namespace with its own timer for the morph, rather than adding it to TaviProcessor, which already runs a timer of its own. The header only needs a forward declaration of tavi::PresetManager and a std::unique_ptr member. That keeps the manager's header out of every file that includes the processor, and the manager's header likewise only forward-declares TaviProcessor.

The manager needs to store the panel's sound into the armed row, so I am moving storePanelSoundInArmedRow to the public section. The constructor creates the manager after the pattern slot. The destructor resets it straight after stopTimer, while the parameter listeners still exist, so its timer stops before anything it touches is torn down. Tests should check that factory and user entries both appear in the list, that category and search filtering work, that hasChanged turns true after a parameter edit and goes back to false after a load, and that destroying the processor in the middle of a morph is clean.